Regenerating line.bas throws away the user's own lines after 2050 in the old file. Those lines should be kept and carried into the new loader. Problems found in them should be reported against line.bas, not M.OUT, so the user knows which file to fix.

Today a conversion_warning has a bool about_input. When it is true, warning_line puts INPUT_PATH and the place in front of the message. When it is false, the message stands alone, as for CoCo-only notes. A conversion_error carries no notion of which file it blames, so it is read as being about M.OUT. Once the client section of the old line.bas is parsed, errors and warnings can point into a second file, and a bool cannot say which of the two is meant. I replace it on both structs with a three-way message_about: m_out, line_bas or coco. It defaults to m_out, so existing brace initialisers keep their meaning.

Everywhere that sets about_input = false now needs message_about::coco. Whatever formats a conversion_error also needs a look, so that it names OUTPUT_PATH for line_bas. The warning formatter maps about to a path through a small switch. Tests should pin down that a bad line in the old line.bas produces a message naming line.bas with its line number, and that CoCo warnings still name no file.